A run addresses everything by full path strings. Each step re-resolves paths from the root, so a folder that is replaced by a symlink while the run is going on would be followed out of the trees the user chose. Deep trees also run into the system's path length limit. I want every operation of a run to stay inside its left, right and target trees, never go through a symlink where a folder is expected, and have no path length limit. A swap must still never overwrite a file that changed after step 1 looked at it. Tests also need a way to make step 1 read folders in a fixed, predictable order.

Today the run class passes path strings to the file operations. `createParents(base, path)` builds destination folders from a base path, with `m_knownFolders` caching which ones exist. `skipOrStop` takes a destination path. `knownSize` and `knownStamp` take a full path so they can ask the disk when step 1 saw nothing. `readFolder` opens each folder by its whole path with `opendir`. Every one of these resolves the path again from the root. Anything swapped in along that path between two steps is followed, and a long enough path fails outright. `SeenFile` also repeats the three fields of `FileOps::Stamp` without being the same type, so stamps have to be copied field by field to compare them.

The file operations are being rebuilt around folder descriptors. A `FileOps::Tree` opens a root once, and each folder below it is opened by name inside its parent. A symlink or a file in place of a folder fails with ELOOP or ENOTDIR. The run should hold three trees, 0 for left, 1 for right and 2 for the target, opened on first use through `tree(which)`. That lets `createParents` and `m_knownFolders` go, since making the destination's parents probably belongs to the tree now; I need to check that `copyFile` or the tree really creates them. `skipOrStop` takes the tree and a relative destination. `knownSize` and `knownStamp` drop the full path and ask the tree when they must, so they stop being const. `SeenFile` becomes an alias of `Stamp`. The stamp step 1 recorded can then go straight to `copyFile` as the expected stamp, which keeps the rule that a swap never overwrites a changed file. I could have kept path strings and checked each component with `lstat`, but that still leaves a gap between the check and the use.

Comparing a pair becomes `compareFiles` over two stamps, returning Mine, Theirs or Neither, and asking where the rules say so. There is one awkward case in a swap: a file at the destination that the other side's file-type filter hid from step 1. Overwriting it blindly would be wrong, so `keepOverHidden` compares it as a pair. Step 1 reading ahead on its own thread makes the order of checkpoints in tests vary, so `readAhead` (on by default) lets tests read each folder only when the run reaches it. `readFolder` no longer checks the temporary prefix itself. I need to confirm that `FileOps::list` skips our leftovers.

Tests should pin down several things. A copy between two trees should keep content, mode and both times. A folder swapped for a symlink mid-run should stop with ELOOP and not be followed. A tree deeper than the path limit should still copy. A swap should refuse a file whose stamp changed since step 1. A hidden destination file in a swap should be compared, not silently replaced. With `readAhead` off, checkpoints should come in a fixed order.